The timeline builders cannot express transitions or easing. Tests, the demo and benchmarks that need crossfades, slides, fades on image or text events, or eased movement must assemble the model structs by hand. Short builder helpers for these are wanted, matching the existing event builders.

The build header gives short helpers such as ImageEvent, TextEvent, AudioEvent, SpeechEvent and Timeline, and tests and benchmarks name them through using declarations. The models are probably gaining Transition, EventTransition, per-entry transitions and easing strings on Position and Size. None of that can be built with these helpers yet. So I am adding four helpers. Change makes a transition from a kind and seconds; in the source file it goes through At so the duration matches the other times. WithTransitions sets the in and out transitions on an image or text event, with either one optional, so I use std::optional and default out to nullopt. WithTransition gives an entry its change from the entry before it. WithEasing sets easing on the position, and on the size for image events.

Each helper but Change takes its argument by value and returns a copy, like the other builders, so calls can wrap each other. Events that are neither image nor text pass through unchanged. I also need the optional include, the using lines in the test helpers, and JSON fields that leave empty values out. A test should check that a crossfade preview at its midpoint matches the rendered video frame and shows an even red and blue mix.